The learning program's data generation always labels positions using the strong search's candidate hits weighted with firm hits. To compare labels or train on a different shot set, there has to be a way to generate data whose candidates use only the called hit weights. The default should stay as it is, so that labels keep matching how --strong weighs hits. The new choice should be made with a `--hits` option on the `generate` subcommand, taking either `firm` or `called`.

Today `Generate` builds a `LabelSetup` from four things: the error model, the optional network, the sample count and a `strong::GameSituation{0, ends_left}`. Nothing in it tells the labeller which hit weights the candidate generator should use, so the hit set is always the same. The label side is getting a `hits` field on `LabelSetup` that defaults to `strong::HitWeights::kWithFirm`. That means this program only has to carry a choice through. I'll add `hits` to `GenerateOptions`, defaulting to `kWithFirm` to match, and pass it as the fifth member when the setup is aggregate-initialised.

For the command line, I'll take words on the `generate` subcommand rather than the enum's raw integers. CLI11's `CheckedTransformer` over a map of "firm" to `kWithFirm` and "called" to `kCalled` gives readable values and rejects anything else. That needs `<map>` included. Leaving the option out keeps today's behaviour, because both defaults agree. A test should check that labelling the same position with firm hits gives more candidates than with called hits, by the firm weights on each curl for each stone. The label-side test I'm pairing with this expects 2·2·2 extra for two stones.